When a dot-matrix job can't reach the printer port, the message after the port name ("LPT1: ...") is whatever text the system gives, often English or cryptic. Users should instead see a short Portuguese reason: no such port, printer off or disconnected, no permission, port busy, communication error, printer refusing more data.

Right now PortaImpressora holds a QFile, and falha() copies m_arquivo.errorString() into m_erro. That text is Qt's or the system's wording in whatever language it comes in, and the tests can only check that it is non-empty or equals strerror(ENOSPC). To explain failures in Portuguese I need the actual errno, and QFile doesn't give me that, so I'm switching the member to NativeFile. Its stream mode opens without creating or truncating, and its write is unbuffered and writes the whole fragment, so escreve() can drop the partial-write loop and the flush.

A static Motivo(int) maps ENOENT, ENXIO/ENODEV, EACCES/EPERM, EBUSY, EIO and ENOSPC to Portuguese reasons. Anything else falls back to NativeFile::Motivo. falha() adds a period to the result. The tests should pin exact strings: a missing device gives "a porta não existe neste computador." and is not created. /dev/full gives "a impressora não aceitou mais dados." The UI test expects "Erro|LPT1: a porta não existe neste computador.".